The Nikon driver copies the same code in several places. Looking up a camera's root item and looking up its extras channel each repeat the find, the null check and the "Device id:N not found." error record. Stopping the preview thread and stopping the transfer thread are near-identical too, and the capture and property tests each carry their own copy of the camera-opening helper. Each pair should share one implementation and keep today's behaviour exactly, so that fixes and wording changes land in one place instead of drifting apart.

Right now getWiaDeviceItem and getWiaDeviceItemExtras do the same thing on two different QMaps. One holds shared_ptr<VnPtpDevice> (theRootItems) and the other shared_ptr<VnPtpChannel> (theExtras). Each calls constFind, returns the entry if it is present and non-null, and otherwise builds the "Device id:" message and calls makeDeviceError with its own function name as the location, then returns nullptr. The only real differences are the element type and the location string, so a private member template parameterised on the object type fits. A common base class or a cast is not needed for that. I'll pass the location as a const char* and wrap it in QLatin1String when calling makeDeviceError, so the recorded "where" text stays "getWiaDeviceItem()" and "getWiaDeviceItemExtras()". A present key that maps to a null pointer must still count as not found. The template is defined in the .cpp and used only there, but it still needs a declaration in the header.

The thread stops follow the same pattern. A stopThread template takes the raw thread pointer and a reference to its cookie. It keeps the order: set stop, wait, revoke the channel only if the cookie is non-zero and theInterfaceTable exists, then zero the cookie. The duplicated open() fixture moves into DriverTest. Tests should pin down that a missing or null index yields nullptr with an error record naming the right function, and that stopping a thread leaves its cookie at zero.